Typing an outlet number into the outlet window looks the outlet up on the spot and blocks the window while the database answers. The same happens when typing codes or IDs in the product, partner and deposit windows, so a slow connection freezes typing. Lookups should no longer hold up the form. The form should still end up showing the outlet for the number last typed, with the shop's SD name when the number is not stored. Pressing Save right after typing must save what that typing looks up, not a half-filled form.

Today fillFromMsisdn calls resetForm, which clears the fields and reads the shop settings for the SD name. It then calls lookup with a lambda that runs findOutlet against m_connection and writes the result straight into the widgets. All of this runs synchronously on the UI thread, and Save is connected directly to save. The shared lookup helper is moving to a typed form. It takes the triggering widget, the connection, a worker that receives a Connection and returns a value, and a callback that applies that value to the widgets. So this window has to be split along those lines.

The worker must not touch widgets or `this`, so I capture the msisdn text by value and use only the Connection it is given. For a number that is not stored, the old flow left the form cleared and the SD name came from resetForm. In the worker I now return an empty OutletInput whose sdName comes from loadShopSettings. The callback then fills every field the same way in both cases. The clearing has to move out of resetForm into a plain clearForm that also clears m_sdName, so that no stale name shows while the lookup runs. resetForm keeps loading the SD name for the non-edit path. Save must go through runAfterLookups, because otherwise a click right after typing would save before the callback fills the form. The product, partner and deposit windows get the same treatment.

Edge cases: rapid typing starts several lookups. I expect the helper, keyed on the widget, to apply only the latest one, but that still needs a look. A database error in the worker, including from loadShopSettings, should reach the user through the helper instead of through a try block here. Tests have to wait with lookedUp before checking filled fields. A new test should type digits and click save at once, then check that the stored msisdn matches the looked-up outlet.